The simulated subtitle server can only behave as a healthy box. We need a way to run it so that it still answers the network search but refuses every TCP connection. That lets us reproduce and test how the app copes when a subtitle service is found but down. The mode must be selectable from the command line.

Today TNetSubtitleServer::Start always does two things. It sets up the probe responder that answers the search on the reply port. Then it creates a QTcpServer and listens on the subtitle port. Nothing can make it look like a device whose search reply works while its service port is closed. I'll add a refusing_ flag to the class, set through SetRefusing before Start. When the flag is on, Start starts only the responder and returns its result, and server_ stays null. With the port left closed, a client gets a real connection refusal at the OS level. That is a more honest simulation than accepting the connection and dropping it straight away.

Any code that touches server_ probably needs a look, since server_ can now stay null. Dump should append "refusing" to its first line so the state shows up. TNetDevices needs a --subtitle-mode option taking normal or refuse, and it has to call SetRefusing before Start. A test should check that the search is still answered, that a TCP connect is refused, and that any value other than normal or refuse is rejected with an error.